When the open document changes, the app's MCP file access goes stale. A document renamed in place keeps its grant under the old path. A different document turns sharing off in the UI, but its access may not be withdrawn. An assistant run from the previous session keeps going. Grants and the assistant should follow the document actually open.

Today `Workspace::adopt` compares the old and new session. When the session changes, it clears the page and tile caches. If MCP access was granted, it flips `setMcpAccessGranted(false)` and tells the user to turn it on again. It does not tell the worker, so probably any grant already pushed stays in place. An assistant request bound to the old session is never stopped either. In the same-session branch, a command that renames or moves the document produces a new `result.sourcePath`. MCP clients would still only be allowed the old name. So I record `inspect()->sourcePath` before adopting. If access is granted and the path differs, I call `syncMCPGrants()`. I re-sync only on a real path change, not after every command. That avoids needless grant churn.

On a session change I call `stopAssistant()` and re-sync after revoking, so the worker drops the document. The same holds elsewhere: `forgetDocument` should stop the assistant and refresh the external-change watch, and `relaunch` has to resend approved extra paths to the fresh worker. Tests should pin down three things. A rename re-grants the new path. An unchanged path sends nothing. Switching documents revokes the grant and cancels a running assistant.